The tool's main run is about to read new settings from the environment and report Windows errors as text. Those steps need the same UTF-8/UTF-16 conversion and environment lookup that this file keeps to itself in its anonymous namespace. Copying those helpers again would give two versions that could drift apart. The wanted outcome is one shared way to read an environment variable and convert text, used by this file and by the main run alike.

Today this file defines WideFromUtf8, Utf8FromWide and EnvironmentVariable privately. The conversions call MultiByteToWideChar and WideCharToMultiByte twice, once to measure and once to fill, and return an empty string for empty input or a non-positive length. EnvironmentVariable asks GetEnvironmentVariableW for the size including the NUL. It returns false when the variable is unset, or when the second call's length is not below the first size, which means the value changed in between and there is no retry. TimedRun now passes EnvironmentVariable to ReadRunSettings as a function, so the main run needs the same routine.

I am moving these three functions into a shared header, app/wide_text_win32.h, with a matching source file, and including it here instead of keeping private copies. The other choice would be to declare them in this file's own header, but they are general text and environment helpers, not part of program search. The move has to keep the behaviour exactly: the NUL-counted sizing, false for an unset variable, false for a value that changed between the two calls, and empty results on failure. I still need to check that the new header's signatures match how CurrentDirectory and the rest of this file call the helpers, and that there is no name clash with anything declared in core/win32.h. A test should pin down an unset variable, an empty input, and a non-ASCII value that round-trips through both conversions.